Splitting a calibration record into its ADC cores' parts is much slower than it should be. It takes about as long as generating the record, even though it only copies each sample once and sums it. The split should run markedly faster on both the two-core and four-core pages. The layout of the parts must stay exactly as today, including the zeros after each core's samples and the untouched tail. Each core's mean must stay within rounding of the exact mean. Records of any length must still be handled, including ones too short to fill a single block.

Today `gatherCores` reads the record one group of k samples at a time. For k == 4 it writes `r[0]` to `out[3]`, `r[1]` to `out[2]` and so on, and for k == 2 it does the same with two. Each core keeps a single running sum, `s0`…`s3`, taken in sample order. The copy itself is cheap. Every addition to a core's sum, though, has to wait for the previous one, so the loop runs at the speed of one floating-point add latency per group rather than at memory speed. That dependency chain is why the split is as slow as building the record.

The fix is to break the chain. I take groups four at a time and give each core four partial sums, one per group position within the block. At the end I join them pairwise as (p0 + p1) + (p2 + p3), then add the leftover groups in order. I would rather not use Kahan summation, which costs more work per sample. Relying on the compiler to reassociate would mean fast-math flags that affect the rest of the file. With four partial sums, each holds roughly a quarter of the samples before the pairwise join, so the rounding is no worse than one long running sum. The doc comment that promises "each core's sum still taken in the order of its samples" has to go.

I put this in a template `splitGroups<K>` for K of 2 or 4, so the two branches share one body. With SSE2 available, I load each group as K / 2 pairs of doubles. The pair at sample 2j carries cores K - 1 - 2j and K - 2 - 2j, so one vector add per pair updates two cores at once. Across four consecutive groups, unpacking lo/hi of groups 0 and 1, and of 2 and 3, yields two adjacent outputs for each of the two cores. These can be stored unaligned at `out[core] + i`. I keep the accumulators as named `__m128d` variables rather than an array so they stay in registers. After the loop I spill their lanes into `part[core][u]`. Without SSE2, a plain triple loop fills the same `part` array, so both paths round identically.

For edge cases: when groups < 4 the block loop never runs, `part` stays zero, and everything goes through the in-order tail loop. When groups is not a multiple of four, one to three groups remain for that tail. The incomplete last group, with n not divisible by k, is still handled after the call by the existing per-core code that starts from `count = groups`, so nothing changes there. Indexing uses `std::size_t` products, so I need `<cstddef>`, plus `<emmintrin.h>` guarded by `__SSE2__`.

The stores write only positions i to i + 3 of each core's part within full blocks, the same places the scalar code writes. The unaligned stores therefore stay within the part, and the zero-filled gaps and the record's tail are untouched. The caller still passes `out` and `sum` exactly as before, and the rest of `gatherCores` stays as it is.

The test should cover both pages (2 and 3) and lengths of every kind: an exact multiple of the block, leftovers like 65533 and 65530, a mid-size 1031, and short records 13 and 3. It should build the expected layout plainly in a zero-filled array and compare the whole buffer, including the tail beyond n, with `EXPECT_EQ`. It should check `coreCount` and compare `coreMean` against a long double exact mean to a tight relative bound. Adding large spikes every fifth sample makes the rounding bound meaningful.